Today there is no way to ask the heads of the scanned studio to report and learn which of them stay silent. Pane 0 also mixes up its messages. The port-failure reason, link events, and the head that failed to confirm a value each overwrite the others, and each puts back a stale note.

Wanted:
- A Tools menu command, Check heads (Ctrl+R), that asks every head to report and, once the scan's waiting time has passed, marks the ones that did not answer.
- Pane 0 built from one consistent set of messages, falling back to the run's note when there is nothing to say.

Right now pane 0 gets its text from two unrelated closures. The reason callback captures the pane's text at construction and puts it back when the reason clears. The confirmation listener in watchConfirmations captures the pane's text at that moment and swaps in unconfirmedText. Whichever fires last wins, and either can restore a note that is out of date. Link up/down events and scan results have nowhere to go.

I will keep the separate pieces as members: m_note, m_portReason and m_linkNote. A single showMessages will compose pane 0 from them plus the pending book's unconfirmed line, falling back to m_note. Every source then only updates its piece and calls showMessages. That beats adding another capture-and-restore closure.

For the check, I add a Tools menu holding an action kept in m_checkHeads, exposed through checkHeadsAction. OnCheckHeads sends the request, and a QTimer member fires checkFinished after the scan's waiting time so the silent heads are marked. The missed-heads listener refreshes the watch.

A scan can be open when the link drops. So I hold the waiting box in a QPointer, filled in by RunChannelScan, and set m_scanCut so linkChanged can close it and report it.

The destructor must clear the new listeners before the radio closes. The tests need to pin down:
- the menu bar reads View, Tools;
- the action's tooltip is "Check heads (Ctrl+R)";
- the model's currentNodeChanged hook drives the current-node updates.